Reloading the project list should never lose the project the box already holds. Today a reload probably re-applies the start-up choice, so a typed project such as "Client call" on a running stretch can turn into the list's default. After a reload, a typed name should stay typed. A chosen name should be chosen again wherever it now sits in the list. A chosen name the list no longer has should stay as typed text. Only an empty box should get the start-up choice.

`Setup::ReloadProjectList` re-reads project.lst into the tracker's project list. The trouble is what it does to the box afterwards. Probably it runs the same selection as `ReadProjectList` at start-up, which ignores whatever the person chose or typed since. That matters most while a stretch is running. Setting the project saves the running record (`SetProjectIndex` saves at once, `SetProjectText` after the typing pause), so a silent swap to the default would also be written out. I note the model's save path now goes through `SaveIfRunning`, which saves only when there is a start and no end.

Before re-reading, I capture `ProjectIndex()` and `ProjectText()`. There are three cases. If an index was chosen, I look the same name up in the new list: if it is found I select its new position, and if not I set it back as text with index -1. If the index was -1 and the text is non-empty, I restore the text untouched, even when the name now appears in the list. Only an empty box falls through to the start-up choice: the second entry, or the remembered "Project" position from settings.

The list keeps its trailing empty entry, and the merged list should still read in file order. The test should pin down each case:
- typed text surviving a merge that inserts "Gamma";
- "Beta" at index 2 moving to index 0 when the file reorders;
- "Beta" staying as typed text once it is gone from the file;
- an emptied box landing on the remembered position 0.